In the detail entry window (TMeisaiNyuryokuForm), the keyboard cannot reach everything. The 会計区分 combo only has a plain label buddy, and the report buttons (収支明細, 月別集計) and the export and import buttons sit outside the Tab chain, so a keyboard user cannot press them at all. These controls should get Alt+letter shortcuts that are shown in their captions, the same way the other entry windows expose their buttons. That way the whole form can be used without the mouse.

Right now BuildLayout ties divisionLabel to KaikeiKubunCombo with setBuddy, but the label text has no mnemonic, so no Alt key takes focus to the combo. SyusiMeisaiBtn, TsukibetsuSyukeiBtn, KakidasiBtn and TorikomiBtn are not in the Tab chain, which leaves no keyboard route to them. The sibling statement forms are getting the shared GiveAccelerator helper from ui/Accelerator.h. I will use it here too, not hand-write "&K" into each caption. That keeps one rule for how the letter is shown with Japanese text, and keeps the label-to-buddy overload alike across forms. The letters are K for the division (the same as the statement entry form), M, T, E (export) and I (import). They should not clash with each other on this form. I still need to check them against any other mnemonics the form or its base already has, since a duplicate Alt letter only cycles focus and does not press the button.

The helper changes the caption text. So TorikomiBtn's minimum width can no longer be measured from the literal "取込". It has to be measured from TorikomiBtn->text(), or the added letter gets clipped. That measurement must run after the accelerator is given, and in BuildLayout it does. The other buttons probably size from their layout and need no change, but that is worth checking. A test should pin three things. Alt+K focuses KaikeiKubunCombo. Each Alt letter clicks its button. TorikomiBtn is at least as wide as its full current caption.